Cloud sharing in the skill monitor reaches the service through HTTP helpers that sit under the account module: client creation, base-URL checking, status-checked exchanges and status texts. Cloud code also keeps its own copy of how a bearer-authorized request is built, taking a whole account config. That ties sharing to account internals and duplicates request-building logic. The wanted outcome is a single shared service client layer that all cloud calls (history, delete, quote, enable, upload) use. Requests, error messages and behaviour should stay unchanged.

Today, history and delete each get a client from account::client(), build the game address with url(), and wrap the request with cloud's own authorized(), which takes the full account::Config. That helper pulls only the token out to set the Authorization header through account::bearer. Quote, enable and upload follow the same pattern. The shared service code will offer client(), base_url(), checked(), status_text() and an authorized() that takes a token directly. So the cloud copy of authorized() goes, and the cloud's connection(), url() and response() switch to the service versions of base_url and checked.

In this file, I swap the include for the service client header. I replace account::client() with service::client(), and I call service::authorized() with connection->token in place of the whole connection. I pass the token and not the config because the header only ever needed the token. A config-taking overload would keep cloud's dependency on account types inside the service layer. The rest stays as it is: the cursor check, the projectId and limit query, the check via after_failed_request, and saving prepare_delete before the DELETE.

Tests that compare failure messages against account::status_text (404, 403, 503) need to move to service::status_text. The response fixture needs to build its request through service::authorized with saved().token. A test should confirm that history and delete still send a bearer-authorized request. It should also confirm that a 404 or 403 answer still withdraws consent with the same status text as before.